Inserting or deleting columns in a worksheet unpacks every packed row, even on a sheet where nearly all rows are packed. Large report sheets lose their compact storage and their memory savings after a single column insert or delete. Rows should stay packed through these changes and keep their values.

Today InsertColumns and DeleteColumns call UnpackAll, which unpacks every row and gives back the value blocks, and then edit each row's plain cell vector. A packed row's values are reached through its shape: a look per column (style plus kind byte) and an offset into the row's value words. So a column change only needs new looks and offsets, not new values. Deleted columns can drop their looks and offsets and leave their words unused. Inserted columns can be empty cells with offset 0, carrying the style of the cell to the left the way the unpacked path does. I'll add a private EditShape helper that takes an edit callback, builds the edited looks and offsets, and asks ShapeOf for the shape. ShapeOf returns 0 when the sheet keeps no more shapes. In that case EditShape returns false, leaves the row as it was, and the caller unpacks that one row. UnpackAll then goes away.

The edge cases mirror the unpacked logic. Nothing is inserted past a row's end unless the left neighbour has a style. Column 1 gets style 0. The row is capped at XlsMaxColumns. A deletion that runs past the end is clipped. The tests should pin down packed rows keeping their values through an insert at column 1, an insert after the last column, and a delete past the end. They should also check that rows stay packed after an insert followed by a matching delete.